The study attached to a work profile exposes its parts (assignments, road sets, surfaces, title block, computed set) as public members, so anyone can edit them without the profile noticing. UNDO cannot tell which profiles changed, and a computed set cannot tell that its sources moved under it. Every edit of the study must mark the profile changed, and reads must not.

Today the surfaces dialog reaches straight into `etude(*profil_).surfaces`. The constructor reads it to fill `copies_`, and `OnOK` empties it and re-adds the edited copies. `editerSurfaces` checks `affectations.getModele()` to decide whether there is anything to choose from. Once the study's five parts become private behind paired accessors, none of these call sites compile.

Reads go through `getSurfaces()` and `getAffectations()`, which leave the stamp alone. Writes go through `modifierSurfaces()`, which calls `noterModification` every time it hands out the array. Calling it in `OnOK` once for `RemoveAll` and again for each `Add` just raises the stamp several times. That does no harm, though I could hold one reference instead.

I keep the constructor on the getter on purpose. Opening the dialog and cancelling must not make UNDO think the profile changed. Only `OnOK` counts as an edit. The model check in `editerSurfaces` is a pure read, so it uses the getter too.

The same rename has to reach every other user of these members. That includes the title block dialog, the storage tests, and the calculation code, which probably needs a look. Tests should pin down that each modifier raises `modifications()`, and that getters, `SaveToXrecord` and `calculsPerimes` leave it unchanged.